Pages that download through the unpacking call get progress values they don't expect. Pages do their own scaling. They expect an archive to report only half of its unpacking, from 0 up to 0.5, and a plain file to report nothing. Today the call reports the download as well, and the values run all the way to 1, so pages show progress bars that overshoot.

Also, when a download fails or is cancelled, a partial file can stay in the temporary folder after the page has been told "cancelled". The page assumes nothing is left behind.

Today `downloadAndUnpackFile` passes the caller's progress straight into `downloadFile` for a non-zip URL. For a ".zip" URL it uses `scaled` twice: once to map the download onto 0…0.5, and once to map the unzip onto 0.5…1. Pages already apply their own scaling on top, so what they want is narrower. A plain file should report no progress at all. An archive should report only the fraction of entries unpacked, halved, so it ends at 0.5.

My plan is to hand `downloadFile` an empty progress callback on both paths. I'll also replace the general `scaled(offset, scale)` helper with a plain halving wrapper. Keeping `scaled` with offset 0 and scale 0.5 would also work. But once the download is no longer reported, there is nothing left for the offset to do, and a fixed halving states the contract more plainly. The header comment on `downloadAndUnpackFile` needs rewriting to describe the new range.

The existing test that progress "ends with the whole and never goes back" drives the pack.zip path, and after this change that path ends at 0.5. That test is really about `downloadFile`'s own reporting, so I'll point it at `downloadFile` with /file.txt, where the sequence should still be sorted and end at 1.0. A new table-driven test covers `downloadAndUnpackFile`, with a scoped trace per case:
- for /pack.zip, the steps are non-empty, sorted, start above 0 and end exactly at 0.5;
- for /file.txt, there are no steps at all.

The check that the first step is above 0 relies on the unzip reporting after each entry rather than emitting a leading zero. That is probably true, but it is worth confirming in `unzipFile`.

For the leftover file, `downloadFile`'s error branch logs the error and calls completion, but it never throws away the partially written file. I'll discard the file before completion, so that by the time a page hears about the error, the temporary folder is clean.

The cancellation test must check this inside the completion callback, not afterwards. The promise is about the moment the page is told. So the callback will append " with a file left" to its event whenever `temporary` is not empty, and the expected event strings pin that down. I'm assuming `temporary` is the transfer's temporary directory in the fixture; that still needs a look.

The web-object side should get a matching test through its bridge callbacks, since pages see these fractions there.